The uninstaller and launcher link their window code directly, so every run carries the window dependency, even silent uninstalls that never show a window. The uninstaller should get its window through the same shared window entry points the launcher is moving to. A missing window module or a failed window should still end a non-silent uninstall with result 1, and an opened window must close on every way out.

Right now runUninstaller holds a std::unique_ptr<UninstallWindow> from openUninstallWindow(config.appDisplayName). A null pointer returns 1, and the pointer's destructor closes the window on every later return. The launcher side is moving its splash and content installer behind windowModule(), which returns a table of entries or nullptr, so the uninstaller should use it too and stop including uninstall_window.h. With the table, opening gives a bool and closing is a separate closeUninstallWindow call, so the unique_ptr no longer does the cleanup. I could close by hand before each return, but a second early return could easily slip past that. A small non-copyable guard that remembers the entries and closes in its destructor keeps the old behaviour. I set its pointer only after the open succeeds, so a failed open never triggers a close, and deleting copies rules out a double close.

Edge cases: silent mode should never call windowModule at all. A null module and a failed open should both return 1 before stopGames runs, as a failed open did before. A test should pin these down: a silent run leaves the module untouched; a missing or failing module returns 1 without stopping games; after a successful open, closeUninstallWindow runs exactly once after removeUserDataFolder, whatever result it gives.